The prowling and grabbing creatures have brain kinds, but their brains do nothing. CAIBrain7 and CAIBrain8 only hold an empty OnMemberAtDrop and wait for a controller. These creatures should act through their brains: the prowler strikes, and the grabber stamps, seizes, throws and swats the hero. A guard post demo should show them.

Right now CAIBrain7 and CAIBrain8 sit in this header as placeholders. Each is a CPooledAIBrain that reports AI_BRAIN_PROWLER or AI_BRAIN_GRABBER from GetKind and has an empty OnMemberAtDrop. The empty bodies live next to CPooledAIBrain::Release. I plan to give the two brains real behaviour, with states for the strike and for the grab sequence, so they will grow well beyond a stub. I will move each into its own header, ai_prowler.h and ai_grabber.h, the same way the hunts and zones already live apart. This header keeps the shared CAIBrain and the pool base, and its top comment will point to the two new files. The stub definitions go away with the classes. CAIBrain11 stays as it is.

Other pieces have to change too. AIState needs CREATURE_STRIKE and the GRAB_* values placed in the gaps around 41 and 46–51, so the existing numbers stay put. KnockOutHero must become public on CActorHuman so the brains can call it. CObjectWorld needs a SetThreatNearby hook. The pools that build kinds 7 and 8 will probably need the new includes, and I still need to check that. A test should confirm that the pools still return the right GetKind for both brains. It should also check that a grab sequence knocks the hero out through KnockOutHero.